Measuring text for layout can overflow when a form file gives extreme values. A font height of -2147483648, or a control placed near the limits of the integer range, makes the measured size or rectangle edges overflow, which the sanitizer build stops at. Measuring should give a sensible, bounded height and rectangle at any position and font size a form file can contain, so that painting and layout stay defined.

In Desktop::drawText with DT_CALCRECT, the height comes from the paint font's lfHeight. A negative height becomes MulDiv(-lf, 6, 5), and negating INT32_MIN is already undefined before MulDiv runs. The result is then used in LONG arithmetic: rect->left + text.size() * h / 2 and rect->top + h. Both can overflow when the rectangle sits near the limits, which the form loader allows for Left and Top. Even with a normal font, a control placed near the limits overflows here.

I'll do the arithmetic in std::int64_t and clamp each result back into the LONG range with a small local helper. For the cell height, I'll replace MulDiv with (-lf * 6 + 2) / 5. For a non-negative value this rounds to the nearest integer, as MulDiv does, so ordinary font sizes should measure the same as before. Positive heights pass through unchanged. The width and bottom edge are computed in 64 bits and then clamped, so an extreme origin ends up at the boundary instead of wrapping. The test should load controls at both extremes of Left and Top, and at zero size, including a group box with Font.Height = -2147483648. It should paint and resize them under the sanitizer. Other paint paths those controls reach may need the same look.